Tokenizing block text runs every token through the regex engine, so parsing large block files is slow. Reading a block's value as text of its own also means copying that value out and parsing the copy. I want block tokenizing to produce exactly the same tokens, value ranges and error codes as today, but much faster on ordinary input. I also want a way to parse a block's value in place, without the copy, and the regex-only path needs to stay available so the results can be checked against it.

Today the UTextParser constructor that takes only text compiles BlockPattern and BlockValuePattern as URegex objects. Tokenize then searches the whole m_text, recording match and value offsets into m_tokens. Before any searching it checks RawBraceDepth against kMaxBlockDepth and fails with kErrorNestingTooDeep. Every token costs a regex search, and the engine backtracks when a brace block never closes. Tokenize always covers the whole string, so the only way to read a nested block's value is to make a new UString.

My plan is a linear scanner that follows the path the pattern tries first: quoted strings, brace blocks with nesting, and bare words. When that path fails, because a block runs to the end of the subject or nests past kMaxBlockDepth, the scanner hands the search to the regex engine and resumes scanning after the engine's match. The engine still defines the result where backtracking matters. That seems better than hand-writing the backtracking semantics, which would drift from the pattern.

Tokenize and the new block path both take a start and a length. They add rangeStart to the match and value offsets, so offsets still count from the start of m_text. The depth check runs on the range. I keep an Engine::RegexOnly option so tests can compare it with the scanner. Tests should cover unterminated quotes, unclosed braces, deep nesting, trailing whitespace, all six whitespace bytes, and engine error codes, using both engines and both a whole text and a sub-range. ReadValueRange should cut a value at a zero byte, the way a string read stops its copy.